On a child's birthday the large quilt tile shows the child's photo in a ring with a greeting underneath. On the shorter phones the greeting crowds the photo: its text runs into the ring or falls off the bottom of the tile, and a long name wraps onto a second line that makes this worse. The greeting should always start a clear gap below the ring and stay entirely on the tile, on the pad and on every phone size, even for the longest name the profile wizard accepts in wide letters.

Right now `layoutBirthdayView` puts the photo square at a fixed top of `tile::pick(24, 14)`. The greeting label starts at the photo's bottom plus `birthdayGreetingTopConstraint_`'s constant, which is negative beside a photo, so the label reaches up into the photo. It is two line-heights tall, since the label allows two lines. Nothing ties those numbers to the tile's height. On a low tile the two-line frame can run past the bottom. Because the label begins inside the photo, where its text lands depends on how many lines it wraps to, and the text can overlap the ring.

I want the text's position to follow from the geometry. First, the label will take one line and shrink a long name to fit its width, down to half size. Then its height will be one line plus twice the difference between a chosen gap below the ring (10 on pad, 6 on phone) and the space beside the photo (-20 or -10). Since the label centres its text vertically, the text top then sits exactly that gap below the ring. Finally, I clamp the photo's top to between 0 and its usual value, so that photo plus greeting fit the tile. On low tiles the photo moves up instead of shrinking. Shrinking the photo would change the ring and the present picture and the variant's width, so I prefer moving it. I keep the constraint constants as they are, because the no-photo case moves the greeting up under the present picture. The photo's height stays `side` even when the variant sets its width. If a tile were lower than photo plus greeting even with the top at 0, the greeting would still overflow, so the test has to cover the real devices.

The test should make a large tile, two blocks minus the seam, for the pad and each phone size, with both a short name and fifteen W's. It should check three things: the text starts at least 4 points below the ring, the ring top is not negative, and the text bottom stays on the tile. It should also pin the constraint constant at -20 on pad and -10 elsewhere.